Writing a multi-gigabyte trace through the memory-mapped file leaves every written page in the page cache. A trace of gigabytes ends up holding gigabytes of cache. On virtual machines that hand free memory back to the host, mapping each new step becomes very costly in system time. Finished parts of the file should be pushed to disk and their cache memory given back, so that writing stays cheap and memory use stays bounded.

Today `nextWindow` only unmaps the full window, grows the file by one step and maps the next one. Nothing ever tells the kernel that the bytes behind are done, so the dirty pages stay cached. New pages for the next step then have to be fresh memory rather than recently freed pages. I want two per-OS primitives next to `mapWindow`/`unmapWindow`. On POSIX, `startWriting` uses `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which starts writeback without waiting. `releaseCached` uses `posix_fadvise` with `POSIX_FADV_DONTNEED`, which only drops pages that are already clean. Each is guarded by `#ifdef` so platforms without them compile to nothing. Windows gets empty versions, because its standby list already behaves this way.

The caller starts writeback on the window just filled. It releases cache only up to one step behind that window, since writeback of the previous window may still be in flight. `released_` tracks the released prefix and must be reset in `close`. Return values are ignored on purpose: this is advice, not correctness. A test should check that the file contents are unchanged across several window boundaries, and also after closing and reopening.